The loopback test server used by the HTTP client tests speaks only plain HTTP. As the client gains HTTPS support, there is no way to test it end to end over TLS. We can't check that a kept connection resumes its TLS session, or that the client sends the right server name. The test server should optionally serve TLS with a test certificate and resume sessions, and it should report per request whether the session was resumed and what name the client sent. Tests of size and time limits also need answers that never end.

Today the server's header declares a constructor that takes only an address family, and url() always builds an "http://" address. RecordedRequest keeps the raw bytes, method, target, version and connection number, and nothing about transport security. ScriptedAnswer can delay, trickle or withhold an answer, but its bytes are finite. So a test of a body or chunk stream that goes on forever has nothing to say it with.

For TLS, I'm adding an optional second constructor parameter of type std::optional<TestIdentity>, defaulting to std::nullopt. Existing callers then compile unchanged and keep getting plain HTTP. The identity type comes from the test PKI support header, so I include that here along with <optional>. I'm not adding a separate TLS server class. The session logic is the same once the stream is chosen, and on the implementation side a small helper can hand either the TLS stream or the bare socket to the same read and write code. The documentation comment on url() should say it gives "https://" when TLS is on.

RecordedRequest gets two fields. resumedSession says whether the connection the request came on resumed an earlier session. serverName holds the SNI the client sent, or stays empty when none was sent or when the server runs without TLS. Both are per connection, so every request on a connection carries the same values. The implementation can read them once, right after the handshake. A failed handshake simply ends the session without recording any request.

ScriptedAnswer gets a repeat string. When it is set, the server sends it after bytes again and again, paced like bytes with trickle and trickleSize, until the client closes or the server stops. It defaults to empty so existing designated initializers keep working. One edge to watch: the client closing mid-repeat has to end the session cleanly and not count as a server error. The server also has to stop promptly at shutdown while a repeat loop is still writing.

Tests should check several things. The limit cases should use repeat to cover endless chunks, tiny chunks, endless chunk extensions and endless trailers, checking that the client throws within its answer or size limits while peak memory stays bounded. A TLS test should check that a second connection reports resumedSession, that serverName matches the host the client used, and that a plain server still reports false and an empty name.